Game start-up reads the loading table and the condition file in full before it uses them. Only the table's first 4,200 bytes matter, but a large or padded resource is still read to its end, and the work grows much faster than the file does. The condition file is handled the same way, and a program length it states is not compared with what the file really holds before space is set aside for it. Start-up should read each resource in time proportional to what it actually uses. It should refuse a table that is too short, or a stated length that runs past the end of the file, without allocating anything near the claimed size. After such a refusal, the next load attempt should be able to succeed.

Today `LoadSteps::readResource` is a virtual member that reads the whole named resource in 4,096-byte chunks. After each chunk it makes a new array one chunk longer and copies everything read so far into it. For a resource of several megabytes that is quadratic copying, and the heap holds arrays the size of the whole resource. `acceptLoadingTable` then copies only the first `kLoadTableBytes` out of that. The condition file is probably read the same way and then split into programs, so its stated lengths are only checked against a buffer that has already been fully allocated.

I'm replacing the member with a free `readResource(name, maxBytes)`. It sizes one array from the smaller of `maxBytes` and `available()`, treating a negative value or a pending exception as 0. It fills that array with bulk reads and trims it if the stream ends early. The loading table becomes that array directly; `installLoadingTable` no-ops the bad records in place, so the extra copy goes away. One obvious alternative is to keep the chunked loop and grow by doubling. That would still read all 8 MiB of a padded table and still allocate on that scale, so a cap is the better fix. The condition file moves onto Util's stream. The leading number and the 36 lengths are read with `utilReadInt32`, each length is checked against what the stream still holds, and only then is the program array made and filled with one read. That keeps Util's `bytesRead` counter honest, and the stream is closed and cleared at the end.

In this test file, `RecordingSteps` must stop overriding `readResource`, since it will no longer be a `LoadSteps` member. The new includes cover the heap, the pack and input-stream types, `std::min` and `memcpy`.

For the tests I want a stream that does not live on the Java heap. Otherwise a huge fixture would inflate the very heap numbers I'm measuring. `HostStream` wraps test-owned bytes and counts the bytes it delivers and the bulk reads it serves. `GameDataReadTest` installs a resource opener that returns one of these for string constants 112 and 113 and clears the flow state. Its `heapGrowth` helper measures the peak bytes in use during a call, relative to what was in use before it.

These tests should pin down the following:
- An 8 MiB table delivers exactly `kLoadTableBytes`, ends up with a table of exactly those bytes, and grows the heap by under 1 MiB.
- A 4,199-byte table is rejected with its byte count in the log, and set-up stops before the sprite index.
- For the condition file, `bytesRead` advances by 4 plus 4 per group plus the program bytes, there is one bulk read per non-empty program, and `util().stream` is null afterwards.
- A program of 8 MiB of no-ops followed by "push 1" is read once. Heap growth stays under its size plus 1 MiB, so no second copy of the file is made, and group 0 evaluates to 1.

For the refusal case, I patch group 3's length to 0x7FFFFFFF. Every "push 1" program is 5 bytes, so that length sits at offset 4 + 3·9, and the test first asserts the low byte there is 5. The log should say group 3's 2147483647 bytes run past the end. Group programs and the sprite index must stay null, heap growth must stay under 1 MiB, and the Util stream must be dropped. A later call with a good file must succeed, which shows the partly read programs were not kept as if set-up were done.

Edge cases I still need to watch: `available()` can report less than the stream will actually yield, and trimming to the bytes actually got covers a stream that ends early.